The block unitary cache describes its result as holding a block's unitary only in the run's precision, and it is vague about which nested blocks a block takes in. Callers need the merged unitary in both precisions. The header should state exactly which nested blocks are absorbed, so callers can rely on it.

The Run struct's comment says the unitary comes "in the run's precision", and Find still takes an inDouble flag. If the cached run now carries the unitary in both double and single precision, so that one lookup serves either kind of execution, that comment misleads anyone who picks the pointer by precision. I am rewording it to say "in both precisions". The rest stays as it was: bit j of the basis index is block.qubits[j], and the pointers stay valid only until the next call. What inDouble does now still needs a look, and so does the struct's full member list, to check that a single-precision pointer is really filled in.

The Find comment says it takes in "each such block within them". That reads as though any nested block on the block's qubits qualifies, even a conditioned one or one with other bodies. It should say an unconditioned block whose body is only unconditioned one- and two-qubit gates. Tests should pin down that a conditioned nested block stops the run. They should also check that both precision unitaries agree for the same run.